The view archive tests each repeat the same setup and the same expected key lists. Every fixture builds the default class registry and then hand-registers the colour factory, and some also register the tagged-rectangle factory. Each test file also keeps its own copy of the ten base view keys, and sometimes the three button keys, with a small helper to append more. The copies can drift apart, and a new archive test has to remember which factories to add. The wanted outcome is one shared registry set up the way a reader of views needs it, plus one shared source for the expected key lists. That way every archive test agrees on what a view or button writes.

Right now the button archive test, the container archive test, the view archive test and the text test helper each construct a `testing_support::DefaultClassRegistry`. Each then calls `PL2CodingFactory::addFactoryMethodForObjectTypeIdentifier` for "PL2Color". The button and container fixtures also register "PL2TagRect". The fixture comments say this is the application's registry plus the extra factories needed so that backgrounds and tagged spots can be rebuilt. The extras differ per file: the view test adds only the colour, and the text registry adds only the colour. That difference probably comes from accident rather than intent.

The expected key lists are copied too. `kViewKeys`, the ten entries from "encodeBoolean enabled" to "encodeObject background_color", appears verbatim in three files, and `kButtonKeys` appears in two. The concatenation helper goes by different names: `ButtonKeysThen` in the button test and `Plus` in the others. If a view ever writes another key, all three copies have to change in step.

I want two small shared helpers in the test support area. The first is a registry, `ViewClassRegistry`, that is what a reader of views meets. It presumably builds on the default registry and files the colour and tagged-rectangle factories, so no fixture has to. The second is `ArchiveKeys`, with a `List` type, `View()`, `Button()` and a `Then(base, more)` that appends. `Button()` should already include the view keys, so the button round-trip becomes `ArchiveKeys::Then(ArchiveKeys::Button(), ownKeys)`. One way would be to put the keys in a shared header of constants. I'd rather use functions returning fresh lists, because the host-cell test takes a copy of `View()` and inserts into it. Returning by value keeps that natural and avoids static-initialisation ordering between translation units.

Registering the tagged-rectangle factory in the view and text tests, which didn't have it before, should be harmless. It is an extra factory entry, and those tests never archive tagged spots. I should still check that the registry's destructor or teardown clears these entries the same way the fixtures' `mRegistry.reset()` relies on today. Otherwise the order between the reset and any factory clearing in the destructors might matter. I also need to check whether `DefaultClassRegistry` alone is still used anywhere after this. If not, the header can stay but nothing in these files includes it.

In each file I have to swap the include for `DefaultClassRegistry.h` to the two new headers. I drop the now-unused `PL2Color.h` and `PL2TagRect.h` includes where nothing else needs them. The view test still includes `PL2Color.h`, and I'll keep it unless I confirm it's unused. I'll make the member type `ViewClassRegistry`, replace the local key constants and helpers, and update the fixture comments. In the container test the `Rebuilt<T>` helper and the `CodingArchive` using-declaration go away too. I have to make sure the remaining tests there don't depend on them, or are rewritten to call `RecordingDecoder::Rebuild` directly. The text test header and its registry constructor change the same way.

Existing assertions pin the behaviour, so no new test is strictly needed. `AViewWritesItsTenKeysAndReadsThemBack` should compare against `ArchiveKeys::View()`. The test view's freckle and key-press entries should follow the base keys via `Then`. Every button round-trip checks Button-then-own ordering, and the host cell checks the view keys followed by its caption, embedded view, font and size. If all of these still pass with identical expected sequences, the shared lists match the old copies exactly.